The tray-icon test helpers live under tests/windows, while the shared test support lives under tests/support. Other suites, such as the reliability tests, now need those helpers too, including a way to ask which icon a menu entry shows. The helpers should move to the common support area so every suite includes them from one place. Includes and formatting should stay consistent.

The controller test includes the tray-icon helper from tests/windows, next to includes from tests/support and from windows/system/Registry.h. The reentrancy tests, window tests and reliability tests include the same helper. The reliability side is being reorganised. The program driver becomes its own support unit in its own namespace. The fault tests take MenuSeen straight from TrayIconTest and call iconOf on it. That makes TrayIconTestSupport general support rather than something specific to Windows tests, so it belongs in tests/support. Moving it there is simpler than having reliability code reach into tests/windows. Each includer has to follow. I should probably search the whole project for the old path, in case a file outside these test sources still names it.

In this file the change is mechanical. I point the include at tests/support, and I move windows/system/Registry.h to the end of the block so the project includes stay alphabetical. I also rewrap the long expected-balloons vector and the long trace.containsLine assertion to the narrower column limit the formatter now applies elsewhere. None of the test logic changes. The expected balloon strings and the traced message text stay exactly the same, so the existing assertions are what shows the behaviour is unchanged. The thing to check is that the file still builds and every test passes.